The tests each define their own local `pi` constant. The entity camera test even types the digits out by hand as a float literal, and the env prefilter test wraps the standard value in a local alias. Hand-rolled copies like these can drift or hide a typo. Everyone should use the standard library's pi constant in the test files directly, so there is one source for the value and any reader can see the precision in use.

In the camera test, the anonymous namespace holds a float `pi` written out as a long literal. It is used twice: once to turn the 70-degree field of view's 35-degree half angle into radians for `std::tan`, and once to compute the `frustum` time argument, `int32_t(100 * pi + 0.5f)`. The env prefilter test already takes its value from `std::numbers::pi`, but it still keeps a local `pi` alias. I want to drop both locals and spell out `std::numbers` at each call site. For the camera test that means `std::numbers::pi_v<float>`, which keeps the arithmetic in float as it is today. It also needs the `<numbers>` include, since the camera test does not include it now.

The risk is small. The float literal and `pi_v<float>` should round to the same float, so the expected ray components, the `dist` checks and the frustum time should not change. A plain `std::numbers::pi` would instead promote the expressions to double and shift them slightly. In the prefilter test the values are double throughout, so replacing the alias changes nothing numerically. The existing tolerances stay as they are, and I will rerun both suites to confirm they still pass unchanged.